In the structures-inclusion window, leaving an out-of-range angle or dip box checks it on any focus loss. That includes the window losing activation to its own "Valor inválido" message box or to another window, so a second message stacks on the first. The leave-the-box checks should run only when the user moves to another control of the window. This rule should behave the same in every window that has such checks.

Today several windows each carry their own copy of one test on a FocusOut event: the focus reason must be neither Qt::ActiveWindowFocusReason nor Qt::PopupFocusReason. frmRochas_EstruturasdaRocha has a lambda, frmRochas_Fragmentarias and frmAfloramento have inline blocks, and FiltroNumeroCampo has an anonymous-namespace focoInterno. frmIncluir_Estruturas is missing the reason check altogether. It validates TxtAngulo and TxtMergulho on every FocusOut, so a message box raised by the key filter triggers a second validation message. Rather than add a fifth copy, I'll put one function, saiuDaCaixa, in the keyboard helpers. It checks the event type itself, so callers can drop their own type test. Every site then calls it, and the now-dead lambda, inline blocks and focoInterno all go. Each caller needs the header include, and the helper file needs QFocusEvent.

A test should send FocusOut to TxtAngulo holding "999", once with the active-window reason and once with the popup reason. It should expect no message and the text left unchanged. A Tab-reason FocusOut should then produce exactly "ÂNGULO fora do intervalo.".